The native bridge and the managed helper assembly share a table of operation pointers and a fixed block layout. Nothing checks that the two sides agree. If a stale helper is loaded, or someone reorders a slot or a field, the bridge quietly calls the wrong function or misreads block fields. Today's block reading also keeps managed arrays pinned for the whole life of each event.

I want three things. A mismatched helper is refused at startup with an error that names the helper, its path and both tables. Block layout comes from one field list shared by both sides. Each block arrives whole in a single call, in memory the bridge owns.

Today the helper table has three sink pointers followed by eighteen HelperOp slots. Each slot's signature is written inline, and the only check is a static_assert that the struct is 21 pointers. Block reading goes through ReadEvent, which fills an int64 scalars array of EventScalarCount (23) and a PinnedArray set of EventArrayCount (18). The device code then unpacks these positionally: ScanNumber, RemoteControlState, then pairs of flags and pairs of numbers, then five more. The arrays stay pinned until ReleasePins runs in a shared Pins destructor. Value also carries an IsNull field.

This has three weaknesses. First, nothing at runtime tells the bridge which helper layout it got, so a version mismatch corrupts memory without any sign. Second, the field order lives in two hand-written sequences, this unpacking and the C# side, and they have to be kept in step by eye. Third, pinning managed arrays for as long as an event lives ties the GC to native consumers.

I'll add a header to the front of the table: size, version and operation count from the bridge, plus the same three from the helper. Above it I'll add HelperTableVersion, set to 2. The operations become an X-macro list that generates both the slots and a name array. The count then can't drift, and a failure message can name an empty slot. The static_asserts pin down where the header ends and that every operation is one pointer wide.

The block layout moves into SdkBlockFields.h as a field list. From that list I derive BlockNumberCount and BlockArrayCount, and I build a BlockFieldDescription array, with a name and a kind (array, number or flag), to hand to the helper. The helper checks each field by name instead of trusting its position.

ReadBlock replaces ReadEvent and ReleasePins. It takes over the event handle and fills a BlockCrossing. That holds the numbers as 64 bits each, then PinnedArrays whose Data points into native Storage and whose Pin stays 0. When Storage is too small, the helper asks a new storageSink for a larger 16-byte-aligned piece. The sink frees the old piece and returns null on failure. A growable buffer supplied by the bridge seemed better than a second call that first asks for the size, because that would mean two crossings per block.

IsNull goes away from Value. I need to check that no caller still reads it. StartPlatformRuntime now has to report the entry's return code separately from whether it could be called at all. The entry gets a textual argument built by HelperEntryArgument, which carries the address plus the description, so the helper can refuse before it writes anything. CheckHelperTable then confirms the helper accepted the table and that every slot is non-null. HelperNotLoaded covers a file the runtime can't enter as the helper.

There are edge cases to handle. The sink must reject a null crossing or a byte count of zero or less. StorageBytes must read 0 after a failed allocation. The crossing owns its storage, so whoever consumes it must call FreeBlockStorage. I still need to look at how each platform's entry point parses the argument.

Tests should cover three things: a helper that reports a different version, size or operation count is refused with an error naming both tables; a missing slot is reported by its name; and a block whose arrays exceed the initial storage round-trips intact through the sink.